PelboXmlText mishandles character references in item text. A no-break space, written as &nbsp;, &#160; or &#xA0;, should become a plain blank, and so should control codes such as &#9; or &#0;. Today these can come out as "?" or as characters the record writer drops. Named references and numeric ones up to 255 should also be decoded anywhere in the text, even after an early ";". Titles and authors otherwise lose words or end up with stray marks.

PelboXmlText now resolves references on the UTF-8 text first, with named ones included, and only then folds line feeds and blank runs into one blank before converting to CP932. Its decoding follows the DecodeEntities rules. A numeric reference counts only if its number has at most three characters and lies in 0-255, and then its EntityCharTable value is used. As I read the expected behaviour, a ";" early in the text probably stops decoding further on. The results: "&#0065;" is not read as "A", references after something like "A;B" stay literal, and the no-break space and control codes become something other than a blank.

I want PelboXmlText to fold blanks first and then do its own reference pass. Named ones are looked up through a new NamedEntityCode, which matches an EntityTable entry exactly with its "&" and ";". Numeric ones in 0-255 are decoded everywhere, whatever their digit count. Codes 0-31 and 160 give a blank. The early-";" cutoff still applies, but only to references above 255. I am not changing DecodeEntities, since other callers probably rely on its rules. Each reference must be decoded once, so "&amp;amp;" gives "&amp;". Malformed forms ("&foo;", "&amp" without ";", "&#;", "&#256x;") stay literal. The header comment needs updating to the new order. The tests should pin each of these cases, write the CP932 input as UTF-8, and include "&#215;" → "×".